Preparing a project (the rescan that walks every library root, regroups the media and restores the sorting session) is slower than it should be. Several of its steps reopen the project and open a fresh database connection of their own: the walk of each root, the regrouping, reading the active root and reading the grouping settings. For a rescan that finds little new, this overhead costs more than some of the real work. The run should use the one database connection it already holds from start to finish, with the same results, progress, issues and cancellation as today.

Today `start` takes the project lock, lists the roots and calls `active_root(path)`, which connects to the database just to read the active session's root. Only after the roots are filtered and checked does it open the connection the `Pipeline` runs on. Inside the pipeline that connection carries the run's saves, but the heavy steps ignore it. `scan_roots` calls `inventory::scan_root_with_execution_lock(project_, ...)` for every root, and that call reopens the project and connects again each time. `assets::resolve_groups(project_)` does the same. `store::settings::get(project_)` in `session_stages`, and in `restore_session` through its path argument, probably opens yet another connection. The run repeats that setup over and over.

The inventory and assets code now take a connection directly: `inventory::scan_root(project, conn, ...)` takes an opened `store::db::Project` plus a connection, and `resolve_groups(conn)` has an overload. The path-based entry points stay as thin wrappers. So I can switch this file over without copying any logic. The `Pipeline` should hold a `const store::db::Project&` instead of a path, because `scan_root` needs the opened project and not just its directory. In `start`, `*project` (which I expect is the result of opening the project earlier in that function) is what gets passed. `run_.project_path` then comes from `project_.path`.

In `start` I move `store::db::connect` up to just after the lock, so `active_root` can take the connection instead of opening its own. `restore_session` drops its path parameter and reads settings with `store::settings::get(conn)`. That call already comes after `st = {}` resets the prepared statement, so the session query is finished before the settings query runs on the same connection. `session_stages` also reads settings from `conn_`. I leave `store::roots::list_roots(path)` and the first settings read in `run()` (which feeds `count_files`) on the path for now. Narrowing them is a separate step, and they happen once per run, not once per root.

The main thing to check is what the walk does to a shared connection. It raises the busy timeout and the page cache and opens an immediate transaction. According to its declaration, `scan_root` expects a connection outside any transaction and restores the busy timeout and cache size afterwards, on every exit path, through a destructor. So the pipeline's `save()` between roots must not leave a transaction open. The pipeline's later statements then run with the connection's normal timeout and cache, not the walk's. The walk and `resolve_groups` both set `PRAGMA foreign_keys=ON` and leave it on. I need to make sure nothing later on this connection relies on it being off.

The error behaviour should stay as it is. A root that disappears between `start`'s check and the walk still surfaces as the inventory error it does today, because `scan_root` still lists the roots and checks health. A failed regroup is still recorded as a `GROUP_FAILED` issue. Moving the connect earlier means a connection failure is now reported before the roots are listed rather than after. That is the only change in which failure shows up first.

Tests should pin down that a full run over several roots gives the same files found, groups, session stages and issues as before. The test should also cover a run that is cancelled midway. After a walk, the connection should again have the default busy timeout and its earlier cache size, including when the walk fails partway. A settings change stored before the run should be what the group stage sees through the shared connection. A missing or unavailable root should still fail the way it does now.